The sample pictures and clips that the screenshot tooling creates always get Chinese file names ("风景01.png", "片段1.mp4"), even when the program runs in English. Screenshots of English pages then show Chinese file names in the file lists, which looks inconsistent. Sample files should be named in whatever language the program's pages are currently using, so each screenshot set reads in one language.

Right now makeSamplePictures and makeSampleVideos hard-code the Chinese words 风景 and 片段 into their path format strings. The program already has a language setting. I'll include base/language.h and read programLanguage(), comparing it against Language::Chinese. A small helper in the anonymous namespace, sampleWord, takes the Chinese and the English word and returns the right one via QString::fromUtf8. That keeps the choice in one place, so I don't need an if/else at each call site. With a third placeholder in the format string, folder and word go through the two-argument arg overload, and the number stays a separate arg call. For pictures that call keeps the two-digit zero padding. Any language other than Chinese falls back to English, and that seems reasonable.

One assumption needs checking: the language has to be set before these helpers run. If the screenshot driver sets it later, every file gets the English name. I probably also need to confirm the source file is read as UTF-8, since the Chinese literals now pass through fromUtf8. A check should pin down that in each language mode the generated names start with the expected word, like landscape01.png or clip1.mp4, and that the zero padding on picture numbers holds.